The Velt monitor device cannot take a gamma curve or RGB calibration today: both calls raise "undefined procedure". They should upload the tables. The monitor then needs time to settle before it is used again, and tests must not really wait that long.

The platform layer has a replaceable clock, KrPlatformSetClock, but nothing that blocks the thread. The Velt upload has to pause for kUploadSettleMilliseconds after a successful Set_RGB_LUT. If the device called nanosleep directly, every test of SetRGBCalibration would stall for three seconds. So I mirror the clock pattern. KrPlatformSleep calls through a function pointer. KrPlatformSetSleeper swaps that pointer and returns the old one, so a test can restore it. Passing null falls back to the system sleeper rather than leaving a dangling null call.

The default sleeper returns at once for zero or negative values. It splits milliseconds into tv_sec and tv_nsec and loops on nanosleep while it fails with EINTR. Each pass resumes with the remaining time, so a signal does not cut the wait short. Any other error ends the loop.

Tests should pin down several things. Setting null restores the default. The setter answers the previous sleeper. A nonpositive duration returns immediately. A fake sleeper receives exactly 3000 from a successful upload, and nothing when the upload status is not kUploadSucceeded, because the device throws before it sleeps.